On machines where LibreOffice is installed only in its headless form (Debian's "-nogui" packages, for example), the desktop spreadsheet launcher still chooses LibreOffice to open a workbook. The program starts, nothing appears, and the user is left waiting without ever being offered gnumeric, WPS 表格 or the desktop's default .xls application, any of which would have worked. The launcher should pass over a LibreOffice that cannot show a window and go on to the next application. If nothing usable is left, it should give the usual "no spreadsheet application" message instead of silently starting nothing.

Right now `DesktopSpreadsheetLauncher::Choose` goes through `kLibreOffice` and returns the first name that `env_.findProgram` resolves. Only then does it look at `kOthers`, and after that xdg-open when the desktop has a default .xls application. Finding LibreOffice on PATH is all it checks. A headless LibreOffice still installs `soffice` and `libreoffice` on PATH, so it wins the first loop and shadows gnumeric or WPS, which would actually open a window. `Available()` presumably uses the same choice, so it reports true on such a machine even when nothing visible can be started.

I can tell a headless install from the files on disk. The desktop part of LibreOffice is a window plugin, `libvclplug_*` (gtk3, kf5, qt5, qt6, gen), sitting beside `soffice.bin` in the program folder. The PATH entry is usually a symlink, so I resolve it with `fs::canonical`, take the parent folder, and require `soffice.bin` to be there before I judge anything. If it is there, I scan the folder for any file whose name starts with `libvclplug_`. I match the prefix rather than list plugin names so that a new toolkit plugin does not break the check. If `soffice.bin` is missing, or the path cannot be resolved, I cannot place the program: it might be a wrapper script such as `localc`, or a file that has gone missing. In that case I answer true and let it be tried, as today. It is better to start something doubtful than to rule out a working install. I considered running `soffice --version` or checking for installed packages, but the first means starting a process and the second ties the check to one distribution. Looking at the folder is cheap and works for any install layout.

To keep `Choose` testable, the check becomes a new member of `LaunchEnvironment`, `libreOfficeShowsWindows`. It sits alongside `findProgram`, `startProcess` and the other hooks. `SystemLaunchEnvironment` passes in the real `LibreOfficeShowsWindows`, which is declared in the header so it can be tested directly against a temporary directory. In `Choose`, the LibreOffice loop accepts a found path only if the predicate approves it. Otherwise it moves on, so the next LibreOffice name, then `kOthers`, then xdg-open get their turn. Every place that builds a `LaunchEnvironment` now has to supply the extra member. That includes the test's `FakeDesktop::Env`. Other callers still need a look.

On edge cases: both `libreoffice` and `soffice` can be headless. Then, with no other application and no default .xls application, `Open` has to fail with `kNoSpreadsheetMessage` and start nothing, and `Available()` has to be false. When xdg-open is what remains, it is still only chosen if `hasDefaultXlsApp` is true. I leave that condition alone. The `-n` template path only applies when LibreOffice is chosen. When a headless LibreOffice is skipped, the chosen application goes through the copy into the documents folder like any other non-LibreOffice choice.

For tests, `FakeDesktop` gets a `headless` set of program file names that its predicate rejects. A table of cases then checks what gets started: gnumeric when both LibreOffice names are headless, WPS `et` after a headless `soffice`, xdg-open with a default .xls application, and nothing at all when only headless LibreOffice exists. Each case also checks `Available()`, and the case where nothing can be started also checks the error message. A second test builds a real folder layout: `lib/libreoffice/program` containing `soffice`, `soffice.bin` and `libvcllo.so`, reached through a symlink in `bin`. It expects false at first, and true once `libvclplug_gtk3lo.so` is added. It also expects true for an unplaced wrapper script and for a path that does not exist.

I also update the header comments of the launcher and of its test file so they say that a windowless LibreOffice is never picked.